When the session is in the delete state, learning a key from a file should be refused just like ordinary learning is. The user should get the message "现在在删除状态，要学习请先停止删除！", and the key must not enter the learning state.

The test for keys learned from a file currently covers learning, committing with the session, and exporting with a suggested name such as "TV_VOL+". It never checks what happens when learn_key_from_file is called while the session is deleting. The delete guard probably lives only on the normal learn path, so the file path can start learning in the middle of a delete. The fix is to apply the same delete check at the start of the file-learning entry point, with the same message box text. I prefer reusing the existing guard over writing a second, file-specific check, so the two paths cannot drift apart.

The test extends the existing scenario. It toggles delete with delete_toggle_click and asserts that session().deleting() is true. It expects the warning box, answered ok, then calls learn_key_from_file on key 0x13 and asserts that session().learning() stays false. Finally it toggles delete off again so that close_window runs from the usual idle state.